When a date range is searched, the summary row costs one statement for the range total and then one more statement for each of the 34 expense categories. That adds up to 35 passes over the ledger after the rows themselves have been read. The summary should come from a single pass over the range. Its figures must stay exactly the same, bit for bit, including when a range has no rows, has NULL amounts, or has its begin after its end.

Today SearchRecords lists the rows and then calls ReadRangeTotal once. It then calls ReadColumnSum for every category, and each call opens its own query over the same Redate range. So the listing test counts 36 statements: the row select, the total, and 34 column sums. I want one statement that selects sum(R_heji) followed by every category's sum, aliased by column name. It should use the same "from tbl_record where Redate between :p1 and :p2" and the same p1/p2 binding. A store function will read the total and each category's field into a struct and hand it back. ReadCategorySums already sums the categories in one statement, but it leaves out R_heji, and the charts depend on it. So I will add a separate summary read instead of bending that one. The window then fills the summary row from the struct and sets RangeTotal from its total.

The risk is the numbers. A combined SELECT must give the same doubles as the separate ones. To check this, a store test will fill days with awkward amounts: inexact decimals, negatives, huge and tiny values, and NULL totals. It will compare the results with memcmp across several ranges, including a single day, a range with no saved day, a begin after the end, and a null begin. The listing test should then expect exactly two statements. The second should match the built text, and every statement should still bind p1 and p2 to the entered dates.